The temporary capture file that playAndCapture writes next to the output always has the same fixed name. That name can collide with a file that already exists, or with another run writing to the same target. The capture should always be a file this run created, so that cleaning it up never touches anything else.

Today playAndCapture builds the capture path from the target's parent directory and a hidden name, "." plus the target filename plus ".capture.wav". PartialOutput then removes that path whatever happens, because the capture is only a step on the way to `out`. The name depends only on `out`. If a file with that name is already there, for example one left by someone else or one a second concurrent run is writing, this run writes over it and then deletes it. The fix is to make the name unique to the running process. I add the pid from getpid(), which needs <unistd.h>. I prefer this to checking for an existing file first, because a check leaves a window between the check and the open, and a pid is cheap and stays fixed for the whole run.

The realtime renderer in the other tool builds its capture name the same way, so it gets the same suffix. A test should start two runs against the same output, or put a file with the old fixed name in place beforehand, and check that the pre-existing file is untouched and that no stray capture file is left behind.